Setting an X11 wallpaper builds a full-screen picture in memory and then pushes every pixel through the X connection. On large or multi-monitor roots that costs time and a second full-screen copy. It also opens the display twice: once to learn the root's size and once to set the pixmap. The root can change size between those two calls, and the picture would then no longer match it. The wallpaper should be drawn once, at the size the server reports when the pixmap is made. Where the server is on the same machine, it should be drawn straight into memory the server reads.

Right now `setWallpaper` and the per-monitor setter each call `QueryX11RootSize` first. They then build a `std::vector<uint32_t>` with `StretchedToFit`, `TiledFromCorner` or `PlacedOnBlack` and hand it to `Show`. `Show` calls `SetX11RootPixels`, which opens the display a second time, wraps the pixels in an XImage and sends them with XPutImage. So the size is read on one connection and used on another. The picture also always lives in a private vector before it is copied over the wire.

I want the X side to own the buffer. `Show` will take a draw callback (`X11RootDraw`), and `SetX11RootPicture` will call it with a pointer, width and height. The X side learns the size on the same connection that makes the pixmap. It can then hand out a MIT-SHM segment when the display is local and the visual takes 0xffRRGGBB words as they are. Otherwise it falls back to a plain buffer sent through the connection. I prefer this to keeping the vector and adding an SHM upload of it, because that would still draw once and copy once. The drawing functions therefore get overloads that write into caller memory. Those overloads must write every pixel exactly once, since shared memory is not pre-filled. `PlacedOnBlack` fills black above, left, right and below the picture's clamped rectangle rather than blacking everything first. `TiledFromCorner` blacks the root only when the picture is empty. The vector-returning forms stay, built on a small `Drawn` helper for callers without their own memory.

Edge cases: a box partly or wholly off the root, which the clamps handle, and a root smaller than the picture. The centre offset can then go negative. Tests should show that the pointer overloads match the vector forms pixel for pixel. They should also check that every pixel is written, for example by pre-filling the buffer with a marker value, including off-screen and empty pictures.